The font size and zoom prompts quietly clamp a number outside their ranges and apply it anyway. Typing 2000 as a font size sets 1000, and typing 0 as a zoom sets 25%. OK should refuse such a number and say which range is allowed, so the user is never surprised by a different value.

FontSizeFromField is documented to clamp to 1..1000. The zoom prompt likewise turns an out-of-range number into the nearest limit: 0 becomes 0.25 and 9999999 becomes 10000. Only unreadable text is refused at OK today. I'll check each field against a range before OK takes it. The shared check will carry a per-field minimum, maximum and unit, so the message can read "is outside the range 25 to 1000000%; nothing was changed". I'd rather reuse the existing readable-field check than add separate messages in each dialog. An empty field still stands for the default and is always taken.

Unlike unreadable text, which is told once, an out-of-range number must be told at every OK. The font-size comment needs that note. WriteZoomPercentText is no longer declared in this header and moves with the status band code into its own zoom-percent header. Tests should pin 0.04 and 2000 as refused, 1 and 1000 as accepted, and 24.99 and 9999999 as refused for zoom, with the zoom left unchanged.